Two related faults in the game client's table and room handling. First, a table-information message is rejected whole when the user's own chair number lies outside the table's range, so the other players' records are never placed. Second, finding the next or previous room checks the room's silver and score bounds against whatever record matches the user, which can be a looker-on record. The whole message should be accepted with the own chair kept as the server sends it. The room bounds should use only the user's seated record.

Right now OnTableInfo refuses the message not only for a bad player count or a short body but also when `chair < 0 || chair >= kSeatCount`. That rejects valid player data just because the user's own chair is out of range. The hall's command line already stores a chair as the server names it, and readers of the own chair are supposed to bound it before indexing. So I'll drop that check and keep the count and length checks. The players' chairs still decide where records are placed, and bad ones are still skipped. The existing test step that expected refusal for own chair 8 has to go. A new test should feed chairs -1, 0, 7 and 8. For each it should check that the message is accepted, that GetChairNo returns the value unchanged, that the table number and table word 2 are set, and that seats 0 and 7 hold their players.

FindRoom reads silver and score from GetPlayerRecord(GetUserID()). That function searches seated records first and then the lookers-on, so a looker-on's record supplies the bounds. The intent is that only a seated user brings silver and score, and anyone else counts as 0. I'll add a const GetSeatedRecord that searches seats_ only and returns null for user id 0. I won't change GetPlayerRecord itself, because other callers probably depend on the looker-on fallback. The test should place a looker-on record whose values would fail the next room's score bound and expect FindRoom to move anyway. It should then seat the user with the same values and expect -1.